After the helper reports that a job has begun, any later wait it reports is ignored. One case is waiting on a lock for a receipt. The user sees nothing while the job is stalled. Such late waits should be shown to the user, and the job should keep running rather than be treated as given up.

Right now `heard` splits the buffer into lines and parses each with `jobs::heardLine`. Once `begun` is set it skips every later line with `continue`. A Wait that arrives after Begun therefore never reaches `why` or the watcher. The helper can legitimately say Wait at that point, for example while taking a receipt's lock, so the manager goes silent exactly when something is blocking. I'll drop the blanket skip. A Wait now always updates `why`, and if `begun` is already true and `watch.waiting` is set, it calls that callback with the reason. Begun only acts when `!begun`, so a repeated Begun can't fire `watch.begun` twice. A Wait before Begun stays as it was: it only records `why`. A late Wait only informs and doesn't end the job.

Whatever consumes `HelperWatch` may need to handle `waiting` being called after begun, and that still needs a look. Tests should cover four things: a Wait after Begun invokes `waiting` with the text, a Wait before Begun doesn't, a duplicate Begun calls `begun` once, and a null `waiting` is tolerated.